Restoring a backup means swapping the database file while the program is running, but the open connection holds that file. Restoring should work without a restart. Files written at the current schema version should also be brought up to the newer schema when they are next opened.

Today the Database class can only be opened through the static open(), which runs its checks and migration steps. Nothing lets it let go of the file and then take it back. To restore, I need a close() that releases the file and a reopen() that goes through the same checks and steps as open(). Reusing those steps matters because a restored file may be an older version and needs migrating just like a fresh open. I'm not adding a second code path. I'll note in the header that statements prepared before close() end with it, so callers holding queries know they must prepare them again.

I'm bumping schemaVersion from 2 to 3 because the Dates table is getting a one-exercise-per-day rule and a new index. Tests should check that a version 2 file that already holds the same exercise twice on one day keeps both rows and their times, while a third cannot be added. They should also check that reopening lands on version 3.